LoadImageListFromBitmap hands back a raw HIMAGELIST through an out-parameter. Every caller must remember to call ImageList_Destroy, and the list is easy to leak on early returns. The MFC-facing code already works with CImageList objects, so callers also have to wrap or attach the handle by hand. The helper should fill a CImageList supplied by the caller, so the list's lifetime follows that object. Its tests should check the same outcomes through that object.

At present LoadImageListFromBitmap first sets the HIMAGELIST reference to null. It then loads the bitmap resource as a section and swaps the background colour. After that it calls ImageList_Create, adds the bitmap masked, sets the back colour, and returns whether the handle is non-null. The caller owns the raw handle. The recolouring test destroys it by hand, and the missing-resource test seeds a dummy value of 1 to prove the function clears it. I plan to change the parameter to a CImageList reference. I'll call list.Create and list.SetBkColor, and pass list.GetSafeHandle() to ImageList_AddMasked for the masked add. The result becomes whether Create succeeded.

One consequence is that I stop resetting the out-value. On a missing resource the function returns false early and leaves the CImageList untouched. For a freshly constructed object that means the handle stays null, which the test can still check through GetSafeHandle(). Callers that pass a CImageList that already has a list probably need a look, because Create on a live object may fail or behave differently. The header declaration and every caller also need updating to the new signature, and the test file needs the MFC image-list header. In the tests, the manual ImageList_Destroy goes away because the CImageList destructor cleans up. They should still pin down three things: no handle when the resource is missing, two images from the 2x2 packed DIB, and the white back colour read through GetImageCount and GetBkColor.